When a spreadsheet from an ods file holds a time value, the reader keeps it as raw ISO duration text such as "PT07H30M00S". An xlsx time in the same position reads as a proper time of day like "07:30". This makes ods shift times show up as unreadable text and breaks any later step that expects a time. An ods time value should read as the time of day it stands for, the same way an xlsx duration serial does. Text that is not a valid duration should still come through as plain text.

Right now value_cell sends ss::IsoDuration straight to Cell::from_text, so an ods time never becomes CellKind::Time. The serial path already turns a duration serial into a time of day via serial_cell. The tests also single this out: the typed-cells test expects text for ods and only checks rows[3][4] when the file is not ods. The need is just a converter from the ISO 8601 duration string to minutes of the day, wrapped as a Time cell with time_text, the same way the other paths produce them.

I'll write a small hand parser rather than reach for base/regex. The grammar is short: an optional leading '-', then 'P', then number-unit pairs, with 'T' switching to the time part. Each number is parsed with std::from_chars into a double, so fractional seconds like 29.5 work and leading zeros like "015H" work. I need to match the serial behaviour. Whole days, weeks, months and years are dropped, since only the time of day matters. A fractional date part such as "P1.5D" is rejected, because it would carry hours I can't place honestly. Seconds are rounded to the minute with std::round, which rounds halves away from zero, so 7:29:30 becomes 07:30. The result is then taken modulo 1440, so "PT26H" becomes 02:00. A negative duration wraps backward, so "-PT1H" becomes 23:00. I only wrap when minutes is above zero, so "-PT0S" does not become 1440.

Several edge cases fall back to text. An empty "PT" fails the check that at least one pair was read. An unknown unit fails, and so does a number with no unit after it. A non-P string like "7:30" fails. An overflowing value like "1e999" is stopped by the digits-and-dot scan before any 'e' is read, and the isfinite check on the total guards anything that gets through. Surrounding whitespace is trimmed first with trim_white_space. I need <charconv> for from_chars.

The conversion table test should pin each of these cases: the plain time, leading zeros, day-dropping with half-second rounding, wrap past 24 hours, rounding up to the minute, the negative wrap, zero, and every fallback. The typed-cells test should then expect the same Time for ods and xlsx, and check rows[3][4] for both formats.